Freeing a chunk tree assumes every node's decoded data is a char array allocated with array new. Processors that store real objects, or data the tree should not own, get freed the wrong way. Each node's data should be freed the way its processor allocated it, or left alone when the tree does not own it.

Right now _delete_hierarchy_data does delete[] on static_cast<char*>(node->data) for every node and then nulls the pointer. The header comment states this contract: data is a block from KD_NEW char[n], or null. Any processor that stores a constructed object gets the wrong delete and its destructor never runs. I could widen the cast or add a type tag, but only the processor knows how it allocated the data. So I'll keep a plain function pointer, data_deleter, beside data. set_data stores both, and set_object<T> wraps plain delete in a captureless lambda. A null deleter means the tree does not own the data.

set_data frees any earlier data that has a deleter before replacing it, but not when the same pointer is stored again. The recursive free has to clear the deleter along with data. The reader's path for read_data returning -1 still needs a look, because the contract says the reader frees whatever was stored in that case. The process_tree comment should say that once a client takes the pointer, it frees it the way its processor made it. Tests should pin down three things: a set_object destructor runs exactly once, a null deleter leaves the data alone, and a repeated set_data frees the old block.